The variable-length column builder imports NumPy and looks up its scalar types again for every item it checks for being complex or a rounded long double, which is slow on long rows. The same two checks also live separately in the plain real-column builder. Both builders should share one version, with NumPy's types looked up at most once per column and only when an item needs them.

Today `is_complex_number` and `double_holds_number` exist twice. The real-column code has a `NumpyTypes` pair that `real_values` fills once per column whenever `items_known_exact` is false. The VLA code calls `nb::module_::import_("numpy")` and reads `complexfloating` or `generic` inside each call, so every non-float item that is neither a Python complex nor an array pays for an attribute lookup. The fix I prefer is neither of the two existing shapes. I will declare a `NumpyNumberTypes` struct next to `dtype_info` in the shared header, with a `load()` that returns early once `generic` is valid. The shared functions call `load()` only after the cheap checks have passed: Python complex, Python float, and ndarray items go through without it. A column of plain floats then never touches NumPy, and `real_values` can build the struct unconditionally and drop `numpy_types()`. `is_instance` moves along into an anonymous namespace in the implementation file.

`vla_column` creates one struct per column and threads it through `converted_vla_row`, whose signature gains the parameter. Tests should pin down three cases. A NumPy complex64 item still makes the VLA conversion return false. A long double that rounds is still refused with the "which a double cannot hold exactly" error. Ordinary float rows still convert.